Today the player record file accepts any move sequence as a level's solution, even one that leaves the box short of its target, pushes it into a wall, steps on after the level is solved, or is empty. Such a record later reads back as damaged, because the store claims a solution that no lookup returns. Storing should refuse moves that do not solve the level, say why it refused, and leave the file untouched.

Store probably compares an offered solution only with the level's best record by pushes, moves and the other rules, and never checks that the moves actually solve the board. A sequence that stops short, bumps into a wall, keeps going after the last box lands, or is empty can therefore be written, and a later lookup treats the result as damaged. Folding this into Damaged or Failed would blur the cause for callers, so I am giving it its own FileCause, NotASolution, next to the others. The fuzzer has to change with it. Its "worse" solution currently prefixes n/s steps, which may not fit every level. Since solutions are given last move first, that prefix becomes moves made after solving, so I switch it to r/l back-and-forth steps that every level has room for, keeping it a valid, worse solution.

The test stores "RR" in a one-row room, then offers "rRR", "RRR", "R" and "" on fresh records. Each must return false, report NotASolution and leave the file's bytes unchanged. A final lookup must still return "RR".